For a MIDI piece without written spelling, the staff spells notes to fit the key signature, for example Db5 in A-flat major. The status lines ("next: …") and the piano roll still name the same notes their own way, for example C#5. Both places should name each note the way the staff writes it, including after a key change partway through the piece. Today the text and the notation disagree, which confuses anyone reading the two side by side.

Today BuildMusicView produces the hand chords and the roll with their own note names. StatusLines formats those names directly. The staff, meanwhile, is built by BuildStaffPiece, which respells MIDI notes by key when writtenSpelling is false. So the two sources never consult each other. Instead of teaching BuildMusicView about keys, which would repeat the spelling logic, I'll let the already-built StaffPiece be the authority. A new step in a ViewSpelling header, SpellViewNames(view, piece), rewrites the view's names from the piece's heads. It runs only when the piece has no written spelling, because written names must be left alone. In MusicViewWidget::Rebuild the staff piece is currently rebuilt after the view, and only when pieceChanged, so I have to move the view build after that block. RunView in the CLI has to build the staff piece before the branch that paints either the music view or the staff, so both paths see spelled names. The benchmark should also pass real marks to BuildStaffPiece instead of an empty ScoreMarks, so its layout includes key signatures.

The test builds two bars: A-flat major (-4) in bar 1 and E major (4) from bar 2. It expects the right hand's next to be Db5 and the left hand's Ab3. In bar 2 the roll's Ab4 should read G#4. StatusLines line 0 should then show "next: Db5". That pins down both the key change and the status text.